The content-path header still declares single-directory helpers: ProblemFilePath, TemplatePath taking an app directory, and NichePictureFiles. These sit beside the multi-root versions and keep old call paths alive. Only the root-list forms should remain, so nothing quietly bypasses the user's content root.

The header declares two kinds of helpers. The old single-directory ones are ProblemFilePath and TemplatePath(appDir, includeFree). NichePictureFiles only returns the front of NichePictureChoices. Beside these are the ContentRoots forms. TemplatePath(roots) works by calling the appDir overload on each root in turn until one has the file. With overloads that close, it is easy to pass one directory and skip the user's root. The same pattern seems to run through the other modules, which keep similar appDir wrappers for ListProblems and ComposePrompt.

I'll drop these declarations and their definitions. TemplatePath(roots) still needs the per-root path, so I'll move it into an unnamed-namespace helper in the source file. Its fallback stays the same: the last root's path if no root has the file, and an empty path when roots is empty. Any caller still using the removed functions will need a look. The path tests should build problem files from ProblemFolderPath themselves and check TemplatePath through a one-entry ContentRoots, so the exact file names stay pinned.